The development host's fake JSON_RESTful_Client, used by the fuzz support, sets the response status directly, clears response headers, and reads the request's header list through members of the host HTTP types. These types are now being narrowed, so those members are no longer a sound thing for the fake to rely on. The fake should still record each seen request and produce the same response, but without depending on those members.

Today the fake client's get() resets the response by calling resp.status(0) and resp.headers().clear(). It copies req.headers().list() into the Seen_Request it records, and it sets resp.status(s.status) once a canned reply is accepted. In the development host's HTTP implementation, HTTP_Headers::clear is going away. Status, the header list and encode_path are now reached through free accessors that the development host declares for itself in devhost/http_access.h. The real curl-backed client is being moved onto the same accessors, so the fake has to follow or it stops building.

So I include devhost/http_access.h. I use devhost_set_status for both status writes, devhost::clear_headers for the reset, and devhost_header_list for the snapshot of the seen headers. The Content-Type put stays as it is, because HTTP_Headers::put is still public. clear_headers works by repeatedly putting a null value under the first remaining header's name. It probably relies on put erasing every entry with that name, and I still need to check that, or the loop could fail to terminate. A test should confirm three things: a reused response comes back with status 0 and no headers on refusal, the recorded headers match the request's headers in order, and a successful reply carries the canned status and the JSON Content-Type.